The results file reader has several gaps that can silently cost players their records. A file over the size limit is treated as missing, so every result reads as 0, which looks like erased results. A file saved in UTF-16 with a byte order mark cannot be read at all. The stored fields are written one key at a time, so a failure between writes can leave a half-updated mix. Over-limit files must read their true values and refuse writes. UTF-16 files must round-trip in their own encoding. Several keys of one section must be writable as one all-or-nothing change. Writes must not wait without bound for the lock.

Today a file over MaxFileBytes reads as missing, so ReadInteger hands back the default for every key. For the score file that default is 0, which cannot be told apart from wiped results. I would rather read a large file in parts, a key at a time, so its values are the file's own. Writing still must not rewrite such a file, so a write fails as it would for a read-only file, with the usual "<full path> に書き込めません" error. Reading in parts means the line parsing has to be separate from the whole-text search, so the same section, key and comment rules apply to a chunk as to the full text. I will pull it into a per-line meaning (skip, section, key), and the quote stripping moves along with it. A test should put a BOM, CRLF and LF mixed, a very long line, a quoted value, a key only in a later section, and a case-different section name past the limit. It then checks each read and that the bytes stay unchanged after a refused write.

UTF-16 files with a BOM in either byte order should be decoded to text for reading. On write they should be re-encoded in the same order, so the rest of the file's bytes keep their meaning.

The caller of the results file writes five keys in a row, each a separate replacement. I will add a call that takes a section and a span of key and value pairs, applies each as WriteInteger would in order, and replaces the file once. Then the file holds all of them or none. The results code can then build its stored array and write it in one go.

Two behaviours tighten. An update whose Holds is false used to let writes go through as if there were no update. Now every write in that update fails, so the object needs to know it is inside an update even without a lock, hence a flag beside FLocked. The lock wait gets a bound, and not getting the lock becomes a write failure. Where renaming over the file would turn it into a different file, which FileSystem::ReplaceFile probably reports, the file is written in place and synced instead. The header comments need to say all of this.